The test CorvaneAFileALoadNamedDamagedIsLeftByTheNextSave also drives Memory > Save to file and checks the offered file name, its record count and that the archive stays untouched. That goes beyond what the test name promises. The test should stay focused on the damaged-archive behaviour and no longer cover the separate memory-export flow.

Right now, after checking that the memory channel refusal text matches, the test presses alt+m then v. It waits for the "Save Memory Definitions" chooser, accepts with Return, and expects "FT-817 Memories.txt" in the data folder holding 202 "\r\n-@-" separators. It also compares the archive's Sha256 with the original bytes. That is a whole second scenario inside a test whose name is about a damaged file being left alone by the next save. It tangles two features, so a failure in the export path would show up under the wrong name. I'm dropping that block and going straight from the refusal check to Escape and WaitUntilActive(CorvaneProbe()), which the test already does.

I need to check that Escape still makes sense without the chooser step in between. With no chooser open, Escape probably just dismisses whatever dialog the refusal left behind, so the following wait for the probe to be active should still hold. I should also check whether `offered` or `data` still has any use later in the test, and whether the save-to-file coverage already exists elsewhere or needs its own test.